The board drawing relies on hidden global state. Whether the board is seen from gote's side comes from a global query, the layer switches live inside the board-layer object, and the attack overlay is picked with a bare integer. So a picture cannot be drawn for a chosen orientation without flipping shared state first. Tests cannot easily draw a turned board, and two boards could not differ. The picture should depend only on what the caller passes in: orientation, attack overlay and layers together. Mouse hover should map to squares the same way the drawing does.

Today every position on the board picture comes from squareLeft and squareTop, and both call boardTurned() to decide whether file 1 sits on the right or the left. drawPiece asks viewSide() to decide which pieces are upside down. BoardLayers keeps its own LayerSettings in settings_ and exposes it by reference, and drawBoard takes an int mode for the attack overlay. The hover watcher turns mouse coordinates into a row and column with BoardColumnAt and BoardRowAt, which probably consult the same global too. One picture therefore depends on three separate sources of truth, and one of them is process-wide.

That is the real problem. Any caller that wants the board seen from gote's side has to change a global before drawing. Anything else that draws in between sees the turned board whether it wants to or not. A test of count boxes or exchange frames on a turned board has to remember to put the global back.

I want the orientation to travel as a value. squareLeft and squareTop take a view whose turned flag picks the formula, and drawPiece compares the piece's side with view.side(). Every routine that places something, whether counts, attacker lines, exchange frames, the last-move frame, the preview outline, destinations or analysis marks, takes the view last and passes it down. The declarations default it to sente's view, so existing calls and tests keep drawing the plain picture. The layer switches, the attack overlay choice and the view then belong in one display-settings value that drawBoard receives, instead of the settings_ member and the int. startPreview reads the preview switch from the settings it is given. drawStand takes the view on its own, because stands need nothing else.

I could instead keep settings_ in BoardLayers and only add a view parameter. That would leave two owners for what is one user choice, so I would rather move everything into the single value. Because of this, followMouse goes away from BoardLayers: whether the picture follows the mouse depends on the attackers and preview switches, so callers that asked it need to work that out from their own display settings. Those call sites still need a look.

The hover mapping has to use the same view as the drawing. Otherwise, on a turned board, the highlighted attacker lines and the preview would land on the mirrored square. So BoardHoverWatcher keeps a view_ and passes it to BoardColumnAt and BoardRowAt. Whoever owns the board must update that view_ whenever the orientation changes; how it gets set still needs wiring. countBox gains the view too, since tests read count colours back from the box. Its sente and gote offsets inside the square stay as they are; only the square's corner moves. DrawPreviewOutline still returns early for a square at or beyond SQUARE_COUNT, and DrawBoardLayers still ignores a hovered value outside 0 to SQUARE_COUNT.

Tests should pin down a few things. squareLeft and squareTop with the default view must match the old unturned positions, and with a turned view must give the mirrored ones. countBox on a turned view must sit inside the mirrored square. A drawn picture with counts or exchange frames on a turned board must put its colours at those mirrored boxes without any global being touched. The hover watcher with a turned view must report the square that is drawn under the cursor.